The isolated-decode tests never try the most expensive pictures the size and format checks still accept. These are 2048×2048 16-bit RGB PNGs, colour progressive JPEGs with many scans, and lossless WebP. We need proof that these still decode within the child process's memory limit and come back as a load. Otherwise a memory cap could silently reject real pictures.

The table in ComesBackAsALoadInThisProcess already covers a 2048 interlaced 8-bit RGBA PNG and a 2048 JPEG with ten scans. Both use a size of 1172 with no expected dimensions and expect success. It also covers rejects such as "too wide.png" at 2049 pixels. What it lacks is the worst case among accepted inputs. A 16-bit RGB PNG (bit depth 16, colour type 2, not interlaced) needs a wider row buffer. A colour JPEG with many progressive scans keeps more coefficient state. A lossless WebP of a solid 2048 square goes through a different decoder. Any of these could push the child past its memory limit, and the current rows would not catch it.

I am adding three rows with the same 1172 size and the same success expectation. I use zero_png with a 16-bit RGB header and encode of solid_picture as WebP. I also use jpeg_with_scans with 43 scans and extra arguments true and 3, which probably request colour with three components. That helper may need those parameters added, so I still need to check its signature. The test pins down that each of these decodes to a load rather than failing, which locks the child's memory budget above the costliest accepted picture.